The Qt Quick tests cannot check keyboard navigation. Nothing lets a QML test press Tab or Shift+Tab through a part of a window and then report which controls took focus, in what order, and whether each one was fully on screen at that moment. Focus can land on a control that sits below the visible part of a scroll view or a list, and no test would notice. Tests need a way to walk the whole tab chain of a given area in either direction and learn, for each stop, what it was and whether it could be seen.

The test support object offers screenshots, pixel colours, text contrast, translations and desktop settings to QML tests, but nothing about focus. A QML test could send key events itself. It still could not easily wait for what a list builds after each move, and it has no handy way to test geometry against a view. So I am adding two invokables to the class and declaring them in its header. isInSight maps the item's own rectangle into the view and checks containment, with half a pixel of slack because fractional positions round. It returns false for a null or invisible item. walkTabChain presses Tab or Backtab with Shift in the scope's window and records every stop whose parent chain reaches the scope.

The walk has to end somewhere, and a chain's length is not known up front. I count how often focus leaves the scope and stop after it has left twice. That way each stop is visited, and the first or last stops come round again after the others, which shows the chain wraps and does not stall. A cap of 400 presses guards against a chain that never leaves the scope. After each press I process events. Then, if the QML engine's incubation controller still has incubating objects, I keep processing for up to a minute. A ListView creates the rows just past its edges asynchronously, and a real user would have them by the next key press. Without this wait the walk could skip rows or report a different order.

Rows in a list are recycled as it scrolls, so an objectName read later would be wrong. Instead the caller passes a JS describe callback, which is called on the item at the moment focus reaches it. If the callback is not callable or there is no JS engine, I fall back to the objectName. Each stop records its name, whether it was in sight of the given view, and the step number. The result also carries the number of rounds, so a test can tell whether the walk ended normally or ran into the press cap.

Tests should pin down three things: every expected control appears, in the expected order in both directions; every stop is in sight when it has focus; and rounds equals 2, meaning the walk finished instead of hitting the cap. The screenshot tool for the settings window gains a matching picture, tabbing from the tabs to a Download button below the first screen.